When one of our C++ tests asserts that a Result-returning call succeeded, a failure prints little more than "expected true, got false". That tells you nothing about which error came back or why. The problem is worst where several results are joined into one boolean assertion, because the failure doesn't even say which call broke. Success checks in these boost-engine tests should instead report the failing result's error when they trip. Each result should also be checked on its own, so a red test points straight at the call that failed and at the error it returned.

Today these tests guard success with ASSERT_TRUE(x.ok()). In FitAffineReanchor.OffsetIsHeldOutOfTheMap the check is written as plain.ok() && with_offset.ok(). In DevianceForRows.ScratchIsReusedWithoutKeepingEarlierRows it is a.ok() && b.ok() && b_again.ok(). GatherRows checks ok.ok() the same way. When any of these fails, gtest sees only a bool. The error message and the error kind inside the Result are thrown away. The conjunctions are worse still: you cannot tell from the output which of the two or three calls failed.

The shared support header, tests/cpp/support/matchers.hpp, provides IsOk, and the sibling test files are moving to ASSERT_TRUE(IsOk(...)). I'm switching this file over too. That keeps the style uniform, and the failure output then carries whatever IsOk reports about the result. I probably shouldn't assume more than that about how it formats the output. To use it I include the matchers header next to the existing includes. Because I split every conjunction into separate ASSERT_TRUE(IsOk(...)) lines, each failure names one variable. I keep the ordering, so later dereferences still run only after every result is known to be ok.

Some checks stay as they are. The line plain->has_value() && with_offset->has_value() tests optional presence, not a Result's status, so it remains a joined check. The refusal path in GatherRows, where a row id past the end must fail, is also left untouched. I'm not adding new tests. The existing EXPECT_NEAR and EXPECT_EQ checks on the values still pin down the behaviour, and this work only improves the diagnostics on the guard lines before them. I should confirm that the header builds in this test's target and that IsOk resolves in this namespace.